Importing a configuration file whose text fields (such as the company name, the address or the mentions) hold a JSON object or list does not fail. The value is stored as "[object Object]" or as its items run together. Such files should be refused with a clear message that names the field and says a text is expected.

Today lireConfigQuilvor picks its source, either the "societe" object if it is a plain object or the root, and goes straight to reading fields through champTexte. The only early refusal after the source is picked is an empty trimmed "nom". Nothing looks at the JSON type of a field. A record or a list in "nom", "adresse" or "mentions" is probably turned into a string the way JavaScript would do it, and that garbage gets saved. I'll add a list of the text fields, the eleven one-line fields plus "mentions", and check them before the "nom" check. Any field that is an array or an object stops the import with "Champ « X » illisible : un texte est attendu." I leave the logo out because a logo that is not an embedded image already ends up empty. Numbers and booleans are still accepted.

The tests in ImportRefusals should pin down three cases: an object in "nom" at the root, an array in "adresse", and an empty object in "mentions" inside a QUILVOR_CONFIG "societe" block. The last one shows that the check runs on the nested source and that an empty record is refused too.